Parts of the widget library don't match the project's clang-format style. Continuation lines are aligned to the open parenthesis, long expressions run past the column limit, and empty constructor bodies take two lines. Reformat these files so they match the configured style and no logic changes.

In this file, the delegating constructor of WID_OKCancelButtons has an empty body written across two lines. The addBar definition aligns its second parameter line under the opening parenthesis. The configured style probably wants an empty body collapsed to a single line and continuation lines indented by a fixed amount rather than aligned to the bracket. So I collapse the empty braces onto one line and re-indent the addBar continuation. Nothing about parameters, defaults or behaviour changes.

The same reformatting has to go everywhere else. That covers the addBar declaration in the header and both WID_OKCancelApplyButtons files. It also covers the theme code and its test, where long ternaries, lambdas, braced initialisers and calls get wrapped with leading operators and spaced braces. No test needs to change. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.